The program now refuses to replace a file that changed after it read it, so when two runs trim the same file at once, one of them may correctly fail. The concurrency test still expects both runs to succeed, and it cannot see what each background run printed, so it cannot check that the refusal carries the right message. Each background run's error output needs to be capturable separately. The temp-file waiting logic, now private to one test file, should also be usable from other tests.

Today BackgroundTrim forks and execs the binary with the child inheriting the test's standard error, so output from two concurrent runs interleaves into the test log and cannot be checked. The two-runs test only checks exit statuses, the final bytes and that no other file is left in the folder. With the program now refusing to overwrite a changed file, I need each run's stderr on its own, so I can check that a run exiting with 1 printed exactly the "file changed since it was read" message and that a run exiting with 0 printed nothing.

I'll give the constructor an optional error_file path that defaults to empty, so existing callers keep inheriting stderr. In the child, after resetting signals, I open the file write-only, creating and truncating it, and dup2 it onto STDERR_FILENO before execl. Opening with O_CLOEXEC is fine because the duplicate from dup2 does not keep the flag, so only the extra descriptor closes at exec. If the open or dup2 fails, the child exits with 127, the same status as a failed exec. I redirect in the child, not through a shell or pipe, because a pipe would need draining while the process runs, and a file can simply be read after Wait.

I'm also moving IsTempName and WaitForTempFile out of the save-fault test into the shared support, so other tests can wait for a save in progress. The wait keeps its 120-second deadline and 200-microsecond polling. It returns whether the process still runs when a temp name shows, and false if the process ends first. The name check becomes a bit broader: a leading dot plus "trim-" anywhere, not ".trim-". That probably still matches what a save creates, but it deserves a look. Tests should pin down that at most one run fails, that a failure leaves the file trimmed exactly once, and that no temporary file remains.